Several tests decide whether code waited on a named pipe by timing it with the wall clock, for example asserting that each case finishes in under two seconds. On a busy or slow test machine, ordinary work can take that long, so the tests fail even though nothing waited. If the machine is fast, a short wait might also slip through. The wanted check is whether the code under test actually opened the pipe and blocked on it. It should not depend on elapsed time, so the result is the same however loaded the machine is.

Today the file-utils test creates a FIFO and starts a releaser thread. After three seconds, that thread tries to open the pipe write-only and non-blocking, so anything stuck opening it for reading is freed. Each case records a start time and expects the checks (NotOrdinaryFileCode, FileExists, ReadTextFile, ReadFileToBuffer) to finish in under two seconds. That limit is a guess about how fast the machine is. When the machine is loaded, the test fails without any real wait having happened.

The releaser already gives a better signal. A non-blocking write-only open of a FIFO succeeds only while some reader has it open. If that open ever returns a descriptor, a reader was waiting, which means the code under test opened the pipe and blocked. I add a `released` atomic and set it when `fd >= 0`, before closing the descriptor. Then each case checks `EXPECT_FALSE(released)` instead of the elapsed time, and the per-case start time goes away. This way the test fails only if a real wait occurred, however slow the run.

The other pipe tests use a helper, probably `UnblockedPipe`, and need the same idea. They move to calling `pipe.Released()`, and their `<chrono>` includes become unused. I should check that the helper sets its flag the same way. One edge case: `released` is only ever set and never cleared, so after the first blocked case every later case also fails. That is acceptable, because the failure message still names the path where it first went wrong. Since the flag is only set after three seconds, a case that blocks is still released by the thread, and the loop does not hang.